Today a page's extracted text carries only its title, its text and whether it is complete. It says nothing about where the page's headings or named anchors stand. Help search results need that to link a hit to the right section of a page rather than its top. Headings and A NAME targets should be reported in page order, each with its position in the text.

The page text struct holds the folded title and text and a complete flag. Nothing records where H1 to H6 headings or A NAME anchors fall. Search can therefore point only at the whole page, never at a section. I'll add two vectors in page order. PageHeading holds the begin and end offsets into PageText::text, the level, and an anchor name. PageAnchor holds the name and its offset. Storing offsets into the existing text, rather than copying the heading's words, keeps one source of truth and lets excerpts match headings cheaply.

For a heading's anchor, I take the A NAME inside it, else the nearest one before it, else an empty string. The extractor has to fill these in. It should drop headings with no text, cap both lists so a page full of tags cannot blow them up, and clamp anchor offsets once the trailing blanks are trimmed. A test should pin down that a blank heading is skipped, which anchor each heading picks, the levels, a trailing anchor's offset being the text's end, and that heading words stay separated from the words around them.